Panel headings in languages with stacked accents, such as Vietnamese "Ầ" or "Ế", lose the tops of their accents. The glyphs rise above the font's ascent, so a top-aligned label clips them at its upper edge. The caption checks should catch this clipping in any window, not only width overflow, so regressions show up in tests.

Right now `captionFaults` walks the visible widgets of a window. For each plain, non-wrapping, non-rich-text QLabel it asks `fitFault` only whether the text fits horizontally in `contentsRect().width()`. Nothing looks at the vertical extent. A label whose glyphs go above the font ascent passes even though its top is cut off. On the heading side, makeHeading is getting a step that grows the label upward by the overshoot and pushes the text down with a top contents margin. The check has to accept that fix and still reject unfixed labels.

So I compute where the ink starts. That is the contents top, plus the ascent, plus the top of `tightBoundingRect` of the drawn text. It is negative when the glyphs rise above the label. Using `contentsRect().top()` makes the added margin count, so a fitted heading passes. I limit the check to labels aligned with Qt::AlignTop, since centred or bottom-aligned text sits at a different baseline, and I skip empty text. I pass the text through `drawnText`, as the check does elsewhere, so mnemonic ampersands do not skew the bounds. The fault message gives the rise in pixels. A test should show that a top-aligned "Ầ" label fails without the margin and passes with it.